The path functions in the public header are documented as cutting the caller's string in place while they inspect it, then putting the character back. In practice that means a path held in read-only memory faults, and two threads reading the same path can see each other's temporary terminator. Inspecting functions should never write to the path, and the header should say so plainly. Only the strip functions should modify it. While touching the header, the data-set-info comment should also state what the stored names contain.

Today the path implementation keeps a Cut helper and a TrailingCut wrapper. They save one character unit (one byte, or one wide character up to four bytes), write the name-space terminator over it, and copy the bytes back when they go out of scope. The inspecting functions use this to hide a trailing separator or to shorten the string before calling DPstrrchr or HVDPGenericIsWild. passes_wildcards in the directory fixers does the same by hand with a saved buffer. The header comment describes exactly this: functions that cut the string put the character back. That still means a write to the caller's memory, so const or read-only paths break and concurrent readers race.

Other files are being reworked to search within bounds instead. components_end gives the position of a trailing separator, and last_char_before walks forward with DPstrchr from one occurrence to the next, stopping at that end. The wildcard test becomes a bounded check up to the last component, so it never needs a terminator. I prefer bounds to copying into a scratch buffer: wide paths can be long, and bounds add no allocation. The header's "Path handling" comment has to change to say the inspecting functions only point into the path and never write to it, so read-only and shared paths are fine. It should also say that the strip functions are the sole writers and that their cut stays.

I'm also documenting that HVDPGetDataSetInfo stores names with positionCount 0, and that each nameLength includes its terminating zero: one byte, or four for a wide name. The header also pulls in the stream header at the end. Tests should pass string literals or read-only mappings through every inspecting function. They should cover trailing separators, wide name spaces and the wildcard rule with wildLastComponent set, and check that the bytes are unchanged afterwards.